During a long run, every attached store gets the same roomy page cache, the scratch store of work files included. Those files are written and read back in order, once, so a large cache there only takes memory that the stores with randomly inserted keys could use. The scratch store should get a small cache during runs, and callers should be able to ask for a run cache of a size other than the default.

Today the connection keeps one `cacheKibibytes_`. `setCacheKibibytes` applies it to every attached store, and `configure` applies it to each new one, scratch or not. `PageCacheScope` only counts users and switches that single value to a fixed 64 MB. As a result the scratch store's sequential work files hold a cache as large as the keyed stores, for no gain. I want a second value, `scratchCacheKibibytes_`, next to the first. `setCacheKibibytes` takes both values and picks one per store by its `scratch` flag, and `configure` does the same for stores attached later. A getter lets callers skip redundant calls.

Outside runs, both values stay equal, either the read-once size or the default read size. Inside runs, the scratch store drops to a small fixed size. Nested scopes with different sizes need the largest one to win, and a scope's own entry should go away when it ends. Tests should check that a scratch store attached before a run and one attached during it both get the scratch size. They should also check that nested scopes apply the maximum and that the cache returns to the default once every scope is gone.